When the cable overlay is opaque, it composes its own picture: the rack behind it, the still cables blended in, and the chrome between them. Each repaint currently redraws the rack for every piece and leaves the cable blending to the renderer, which costs frame time. The blending should be faster, but the result must stay pixel-for-pixel identical to the window painting the layers separately, for every finish.

Right now, for each missing piece, updateFlatLayer allocates an RGB image of the piece's size and runs paintUnder into it, which draws the rack layer cache with the scale transform. It then draws the cable layer over that image through Graphics and copies the result into flatLayer. The rack cache already holds an up-to-date picture in most cases, so I'll offer pictureUnder. When it returns a valid image covering the piece, I copy its pixels directly. Otherwise I fall back to the paintUnder path. After either path, a row blender composites the cable layer's runs over flatLayer. That blender has to agree exactly with the renderer's premultiplied ARGB-over-RGB blend, including the clear, opaque and partial pixels of stroke edges. paintFramed also changes to blit band by band, clipped to each band.

The risk is a silent difference of one unit per channel. The editor test should therefore render the whole window twice: once with the overlay opaque and framed, and once with pictureUnder and paintUnder cleared and the overlay transparent, so the renderer layers the rack, the chrome and the cables itself. It should then require zero differing pixels, for finish 4 and for the aurora finish.